A station that stops reading its socket is never dropped. Today the server keeps queueing answers to it, capped only by the count of queued frames, and the socket's write buffer can grow unbounded as the system takes it. Such a station should be found after a few answers and treated as dropped, with its sessions ended then. What it sends meanwhile should be ignored.

Right now queueReply returns nothing. Its only guard is kMaxQueuedFrames, which counts sendable entries in the queue and ignores their size and whatever already sits in the socket's bytesToWrite. A station that never reads therefore holds on as long as it keeps sending, and the bytes pile up in the socket and in the system's send buffer. I want a byte bound instead, kMaxUnsentBytes, applied to the socket's unsent bytes plus an estimate of each sendable queued answer as it goes on the wire (action, address, text). Held frames stay out of the count, as they already are for the frame bound. I also plan to shrink the socket's send buffer to the same size, so the kernel doesn't hide megabytes of backlog.

Once a connection is over the bound it is marked stopped-reading. readFrom then ignores its input, and queueReply returns false so callers know nothing was queued. Dropping it in the middle of a walk is risky, so checkUnsent drops it at once only inside a walk's end, and otherwise after the queueing code is over. It skips the local slot, free slots and ones already gone. Tests should cover a non-reading peer being dropped, and that its sessions end at the moment it stopped.